When a state load is handed to the engine's worker and the queue refuses the hand-over, as a full queue would, the load goes ahead and parses the state directly. It does this while the worker may still be applying a record, such as an undo replay, so the two run side by side. A load should never overlap the worker's current record. A refused hand-over should lead to another try, so the load still ends up waiting for the worker to park and then completes normally.

Today handOverStateLoad posts one StateLoadEntry, which carries a pointer to a local `done` bool. It then waits for one of three things: `done` is set, `stateLoad.discardedPosts` moves past the value it sampled, or the worker stops. If the record was dropped, `parked` stays false and the code goes straight to parseDirectly, with no waitWhileApplying. So the load runs beside whatever record the worker is applying. The discard counter is also shared across all loads, so another loader's dropped record can wake this one by mistake. And the record can outlive a loader that left because the worker stopped, which leaves it pointing at a stack bool that no longer exists.

My plan is to give each post its own StateLoadTicket, held through a shared_ptr by both the loader and the record, with `done` and `dropped` flags guarded by the handshake mutex. The record's destructor marks its own ticket dropped, which replaces the global counter. The loader loops while it is not parked and the worker is running, posting a fresh ticket each time. If it still ends up unparked, that can only be because the worker stopped, so it calls waitWhileApplying before it parses. That makes sure a stopped worker's last record has finished. StateLoadSignal loses `discardedPosts`, and StateLoadEntry's constructor and destructor need updating to match.

For the test I want a Plug subclass that refuses the first StateLoadEntry and counts every hand-over on a semaphore. I block the worker inside an undo replay, start the load on another thread, and wait for the refused hand-over plus either a second one or the end of the load. Then I let the replay finish. The test should pin down that the load succeeds, that it did not end during the replay, and that both scales arrive.